If the program is terminated (for example by SIGTERM) while a SIMA job save is renaming its finished files into place, the exit note can report "unsaved changes dropped" even though the job, parcels and land survey table all made it to disk. The same gap exists when saving job point files. A signal arriving at that moment should be held until the renames finish and the saved state is recorded. The exit note should then report only what was really lost, so users are not told their work is gone when it is safely saved.

Today `WriteSimaJob` copies the land survey table, then calls `together.Commit()` to rename the new files into place. Only later, after the try block, `RtCloseAll`, forgetting the unread file and reopening the print buffer, does it call `MarkJobSaved`, `MarkParcelsSaved` and `MarkSurveyTableSaved`. A termination signal that arrives during or just after the commit finds the files on disk while the unsaved state still says they are not. The termination note, which is probably built from that state, then claims changes were dropped. `WriteJobPointFiles` has the same ordering with its `MarkJobSaved` for a whole write.

I want to hold termination signals across the commit and the marking. An `rt::HoldTerminationSignals` guard placed just before `together.Commit()` does this. I also move the marking into the same scope, right after the commit, so a held signal is delivered only after the state matches the disk. I put the three SIMA marks in a small helper, `MarkSimaJobSaved`, with the same rules as before: a block save (choice 2) is not the job, parcels count only when written, and the survey table counts whatever the choice. Marking inside the try is fine because a throwing commit skips it. It needs a look whether `MarkJobSaved` itself can throw and be caught as a refused save. The other file gets the same guard with its `whole` mark moved.

A test should raise SIGTERM from inside the group commit through a hook (`KRN_TERM_IN_GROUP`). It should expect exit code 128+SIGTERM and an "ended by" note without "unsaved changes dropped", and it should check that JOB.csv exists.